Two PollRate benchmarks each contain their own copy of the loop that turns a simulated bus's recorded requests into the poll rate of the slowest box. The copies can drift apart. The poll-rate measurement should be defined once, so every benchmark reports the same number the same way.

Right now each PollRate benchmark walks the first `boxes` boxes. For each one it calls `bus.requestsTo(i)` and counts the reports whose byte at index 1 is `cmd::ReadRelaysByte`, which means a poll is counted by its final relay-byte read. It divides that count by the elapsed seconds and keeps the minimum in `slowest`. Both benchmarks have the same lines. One of them takes the bus lock before it reads, so this code keeps running inside that held lock. I plan to move the loop into a template in the shared `iox::bench` header, next to `counter`. It will be templated on the bus type because the two benchmarks may use different bus classes. That header will also need `<algorithm>` for `count_if` and `min`.

The helper starts from 1e9 and returns the minimum. Each caller still takes `std::min` against its own running `slowest`, so results across iterations combine exactly as they do now. If `boxes` is zero, the helper returns 1e9. A test should check that the rate is the count of ReadRelaysByte requests divided by the seconds, and that the minimum is taken across boxes.